Hidden columns only work among the first 512 real columns of a wide grid. A column past that point cannot be hidden. A hidden column that a move or an insertion pushes past that point is quietly shown again. Any column, however wide the grid, should hide and stay hidden as that same column through moves, insertions and removals, so users don't see columns reappear unexpectedly.

Today the hidden state lives in fixed 512-entry arrays, FVisibleCol and FAllColWidths. Because of that, MoveColumn calls ShowLastFlaggedColumnBeforeAMoveFromPastTheFlags before each move. When column 511 is hidden and a column moves from real index 512 or above to below 512, that helper unhides 511, since the move would push it past the flags. It then recomputes the displayed from/to indexes. ColumnMoved shifts the flag arrays with a clamped MoveEntry and, for a move from past the flags to below them, forces the landing slot to be visible. All of this is a workaround for the fixed bound. The real fix is to store hidden columns in an unbounded structure, FHiddenCols, which records each hidden real column with its kept width. ColumnMoved then just asks it to Move(realFrom, realTo).

With that in place, the helper that unhides 511 has no purpose, and I delete it and its declaration. MoveColumn keeps its control-position bookkeeping. HideColumns, UnHideColumns and IsHiddenColumn move to the new store too, and the MoveEntry template is dropped. The rule that the last shown column never hides still holds. Tests should cover a hidden column at or near 511 staying hidden after moves and insertions cross that index, and a hidden column as far out as 598 being pushed along. The column count should drop by exactly the number of hidden columns.